The score screen tests, and the keyboard screen tests beside them, are split into many small cases. Each case pays for a full fixture setup, and several of them only continue a flow that a neighbouring case has already brought to the right state. The check that a failed save of a score table is reported on screen is one example. I want these related cases folded together so the suite does less repeated setup. Every behaviour checked today must still be checked, including the notice line for an unsaved table, its clearing, and the score being recorded once.

Today the ScoreScreen fixture has NameEntryAtTheTopRank, which fills the classic table, ends a game with 5000, and walks through name entry at rank zero. It finishes by switching to the menu and back and checking that enteringName is false. A separate case, AFailedSaveIsToldOnScreen, then builds everything again from scratch. It fills the table, calls TakeNotice, puts a directory at Data/Classic.Top.dir, points game->classic.fileName at it, ends a game with 4000, and types "Ann". It expects the score to be reset and the entry stored at rank zero. It then expects noticeLine to start with "Scores not saved: " after a short update, and to be empty after a 7000 update. The only things the second case needs that the first lacks are the TakeNotice call and the broken file name, so its fixture setup is probably wasted.

I mean to append the failed-save steps to the end of the top-rank case and rename it NameEntryAtTheTopRankAndAFailedSave. That case has already ended with the scores screen open and no name prompt, which is a clean state for another game ending. I'd rather fold the steps in than add a shared helper, because the flow is short and reads naturally in sequence. The keyboard screen tests get the same treatment: the help and score-table paging steps join the options walk-through, and that case's name and comment grow to say so.

The folded flow changes what to expect. The 5000 score from earlier now holds rank zero, so the 4000 score lands at Entry(1) rather than Entry(0). That still relies on the filled scores being below 4000, which the old standalone case already assumed when it expected rank zero. I'm typing "Bo" so the new entry is told apart by name from the earlier top entry. TakeNotice has to come before the save, so any notice from the earlier part doesn't leak into the check. The mkdir must still succeed, which probably holds because the fixture starts each test in a fresh data folder. That is worth confirming.

The test should keep pinning the same points as before. The score is reset to zero, the name is stored once at the expected rank, the notice text starts with "Scores not saved: ", and the notice clears after enough time passes.